The two ModulesReadAgain tests each repeat the same eight lines of setup. Each writes the project into a temporary folder and loads it twice, once keeping the code and once letting it go so it can be read again. The duplication makes the tests harder to read, and any change to how the project is prepared has to be made in two places that can drift apart. The setup should live in one place that both tests share, and what the tests check should stay the same.

Today CodeReadAgainIsTheCodeTheLoadRead and AFileThatNoLongerHoldsWhatTheLoadReadIsRefused are plain TESTs. Each declares a TempFolder, calls WriteProject, and loads "p.vbp" into a Loaded called kept. It then declares a second Loaded called released with a cli::ModulesReadAgain, hooks again.OnLoaded() into released.workspace through SetModuleLoaded, and loads the project again. The bodies that follow use folder, kept, released and again by those names. The second test reads "CTx.cls" from folder and takes released.Component("CTx").

I'll move this into a googletest fixture, ModulesReadAgainTest, and change both tests to TEST_F. The members keep the same names, so the test bodies compile unchanged. Declaration order matters here. folder has to be built before the constructor runs WriteProject. again has to exist before its OnLoaded() is handed to released.workspace. Members are built in declaration order before the constructor body runs, so placing folder, kept, released and again as members and doing all the loading in the constructor body keeps that order safe. I'm using the constructor rather than SetUp because no virtual calls are involved and there is nothing to check with ASSERT during setup. A shared helper function returning a struct would also work, but the objects would then need accessors or structured bindings, which is clumsier than a fixture.

Googletest builds a fresh fixture for each test, so each test still gets its own temporary folder. The second test rewrites files, and it stays isolated from the first. No other part of the file needs to change. The existing assertions remain the test of record: both tests should still pass, and they are the check that the move changed nothing.